Helper processes used by the tests can only be made to die partway through an atomic config write. Nothing checks how a real write behaves when a file call fails with an error code. We need a test showing that such a failure leaves the old file untouched, leaves no stray files behind, and makes the process exit with a failure code.

Today the test support offers only RunKilledAtFileCall. It sets the fault environment variable to "kill:N" when killAt is nonzero and clears it otherwise, then runs the program and waits. The file-call seam also understands "fail:N:code", but the tests have no way to ask for it, so the probe's error path is never exercised from outside the process. Adding a fail-specific sibling runner would copy the process-launch code. I will instead add RunWithFileFault, which takes the raw fault string, with an empty string meaning none. RunKilledAtFileCall then becomes a thin wrapper that builds "kill:N" or an empty string, so existing callers keep the same behaviour.

The new test writes "old" to e.ini and stages new.bin. It runs config_write_probe.exe in write mode with "fail:2:112" and checks that the run started, was not killed, and exited with code 1. It also checks that e.ini still reads "old" and that the folder holds only e.ini and new.bin, so no temporary file is left. A clean rerun with no fault must then exit 0 and leave "new" in place.